Loading typed objects from a file has loose ends. When an image XObject fails to load partway through, the stream it was read from probably ends up without its entries and data. When a colour space cannot be stored, its array loses its elements in the same way. Tint transforms inside Separation and DeviceN colour spaces are never turned into functions. Each kind of object also limits its own nesting separately, so a chain that passes from images to colour spaces to functions is not bounded as a whole. A failed load should leave the file's objects as they were read.

Today `CPDFImageXObj::Load` keeps a thread-local counter in an anonymous namespace and compares it with `CPDFImageXObj::kMaxLoadDepth`. The colour space code keeps its own counter, `gDepth`, which is a plain global and not thread-local, and compares it with `kMaxDepth` (32). A mask is loaded as an image, so it counts against the image limit. A colour space counts only against its own. Once tint transforms are turned into functions, and functions can in turn reach colour spaces or images, neither counter sees the whole chain. I will move both guards onto one per-load counter, `CPDFLoadDepth`, with a single `kMaxDepth`, and define `CPDFColorSpace::kMaxDepth` from it so the public constant keeps its meaning. I still need to check whether `CPDFImageXObj::kMaxLoadDepth` is used anywhere else before I drop or redirect it.

The second problem is cleanup after a failure. `CPDFXObject::Load` probably takes over the source stream's entries and data. When any later step fails (a missing Width, a colour space that cannot be stored, a mask, OPI or alternate that will not load), `Load` just returns false, and the raw stream in the file stays emptied. I will move the entry work into a separate `LoadEntries`. Its result, or the result of `CPDFException::Absorb` if it throws, goes into `ok`, and when `ok` is false the source gets everything back through `source->Assign(doc, this)`. The early return when the depth is too deep comes before anything is taken, so it needs no restore. A failed `CPDFXObject::Load` is presumably that function's own concern.

`LoadColorSpace` has the same gap. When `Set_ColorSpace` fails, the new space is destroyed, and the array it was built from has already given up its elements. I will give them back with `PDFGiveBack`, cast to `CPDFArray*`, just as `ConvertRawSpace` and the DeviceN attributes path will now do. The old `PDFGiveBack` in the typed-entries header chose a type by `dynamic_cast` on `CPDFObject*`. I am moving it out of that header, and callers now pass the typed side already cast. I need to confirm that the new home offers stream, dict and array forms and that this file can reach them.

For tint transforms, `ConvertFunctionElement` currently only reports whether the element is present. It will now work like the colour space case. A raw dictionary or stream goes to `CPDFFunction::CreateFunction`. If no function type accepts it, it stays as read and the call succeeds. If `SetElement` fails, the stream or dict content is handed back and the call fails. Values that are already typed, or that are not dictionaries or streams, stay as they are.

The clone code in the image, colour space and colour dictionary classes repeats the same try/new/absorb pattern. Each copy reports under its own class name, while the shared `PDFCloneWith` always reported "CPDFDataStruct". I will have `PDFCloneWith` and `PDFCloneStruct` take the name to report and move them next to `PDFGiveBack`. Then `CPDFImageXObj::Clone`, `CloneAs` and `CPDFColorDict::Clone` become one call each, and their messages still name their own classes. Every other caller of these helpers needs the new argument, so I will search the project for them.

Tests should pin down several things. An image whose Mask refers back to itself returns false without overflowing the stack. A nesting that mixes images and colour spaces stops at the shared limit. After any failed image load, the raw stream still has its Width, Height and data. A colour space whose store fails keeps its array elements. A Separation with a function dictionary gets a typed function, while an unrecognised dictionary stays raw and loading still succeeds. Clone failures report under the right class name.